The tests only check the exception type, so a failure with the wrong message still passes. For example, a query without a result file only checks that asking for a missing field raises EDatabaseError. The tests should also check the message text. They also set up their temporary folder and retry-wait recording in different ways in each file, and those should be made the same.

Right now this query-client fixture keeps a pipetest::ScopedTempDir for its private temporary folder and a RetryWaitRecorder for the retry pauses. Other suites hook the wait functions by hand in SetUp and TearDown, or use yet another temp-dir helper. I want one shared fixture for pauses, ScopedWaits, which collects file and host pauses and restores the hooks itself. I also want one name for the temp folder, PrivateTempFolder. That lets this file drop the retry_wait_recorder include and pull in the shared support headers. I am not adding a local helper, because the other suites would keep drifting apart. I still need to check that PrivateTempFolder is visible through the headers already included here.

For the assertion, EXPECT_THROW only proves the type. A shared EXPECT_THROW_MSG macro lets me pin the exact message. For FieldByName on the empty, inactive table that message is the German "Das Feld 'StringItem' wurde nicht gefunden". Exact text is brittle if messages get localised differently. But that is the point here: the test should fail if the lookup raises a different EDatabaseError, such as a closed-dataset error.